When a single record is analysed, the check that a ramp was fed in instead of a sine works from the samples alone. The transform already passes over the codes, so it should hand back their exact variance. The ramp check should use that figure, which is exact and cheaper than working the spread out again from doubles.

When `analyse` runs with one average, it takes samples and bins from `spectra.transformCodes`. That call already sums the integer codes while converting them, so it knows the mean exactly. `rampInsteadOfSine(x, r.fit)` then gets only the samples and the fit. Any spread it needs it probably works out again in floating point. I want `transformCodes` to also sum the squares in a 64-bit integer and return an optional variance. It is computed as n·Σc² − (Σc)² in 128 bits, and only when the length is at most 2^32. Past that the sum of squares could overflow, so the variance is left empty.

In `analyse` I carry a `std::optional<double> variance`. It is filled only in the single-average branch. The averaged path leaves it empty, since its samples are no longer the raw codes. `rampInsteadOfSine` then needs a third parameter and has to fall back on its own calculation when the value is empty. The test should check that the variance is present and matches a long-double two-pass population variance to a relative 1e-12.